The page control cannot be switched from the keyboard. Users expect Ctrl+Tab to move to the next page and Ctrl+Shift+Tab to move to the previous one, wrapping at the ends, as in other tabbed page controls. Today, switching pages needs the mouse.

Today the TPageControl constructor only creates the QStackedWidget that holds the pages, and nothing binds keys to page changes. Switching probably happens only through mouse clicks on the painted tabs or through code calling setCurrentIndex. I plan to add two QShortcut objects owned by the control: Ctrl+Tab for next, and Ctrl+Shift+Backtab for previous, because Qt reports Shift+Tab as Key_Backtab. I give them Qt::WindowShortcut context so they fire wherever focus sits inside the window, not only when the control itself has focus. Key handling through keyPressEvent would need focus on the control and would miss Tab, which focus navigation takes first.

Navigation wraps with modulo arithmetic on current_. Adding count() before subtracting one keeps the result positive. With no pages, both shortcuts pass -1, so setCurrentIndex must accept -1. I still need to check that it does, and what happens if current_ is already -1. One open issue is two page controls in the same window, where the shortcuts would be ambiguous. Tests should check next and previous wrapping at both ends, behaviour with an empty control, and that both key sequences actually trigger.